The remote manifest download handles some list bodies badly. Concatenated gzip members (as from `cat a.gz b.gz`) should decode to the text of every member, the way `gzip -dc` does. Junk or zero bytes after the last member should be ignored, with a note in the log. A list that was compressed a second time, for example a .gz served with Content-Encoding: gzip, should fail with a clear message instead of being misread. A list whose unterminated last line is bad currently comes out as an empty list, which looks like a real empty one; it must fail instead. Progress counts must also work past the range of int.

Today the manifest test table treats "gzip followed by other bytes" as a plain success with no expected message. Nothing covers several gzip members in a row, trailing zeros, or a list compressed twice. The syntax-error cases also pin down an odd result. A bad line in the middle, or a bad last line that ends in a line feed, fails the fetch with -1. A bad last line without a line feed yields 0 and a null head, because the download itself went through and only the final completed line was rejected. The same holds in the framing test, where the only log is the "missing file name" syntax error.

That 0 is the real problem. A caller cannot tell it apart from a server that truly lists nothing, and an empty list probably leads it to act as if every remote file were gone. So I want the outcome to follow the rule that a list which does not read whole is no list at all. The fetch should return -1 and add a second log line, "Error in http_fetch_remote_manifest_data::fetch(), the list does not read as a list.", after the syntax error. I prefer this over changing the block handling so the last line gets refused the way earlier blocks are. The end-of-body decision is the one place that sees the whole outcome, and it treats every framing the same.

For compression, I follow what `gzip -dc` does. The inflater probably stops after the first member today and leaves the rest unread. Instead, when another gzip header follows it should keep going. Any other bytes after the last member are dropped, with the message "data after the last gzip member ignored." Sixteen zero bytes are the common padding case and should behave the same way. A body whose decompressed text is itself gzip is not a list. It should give -1 and the message "the list is compressed twice", because a server that adds Content-Encoding on top of a .gz file is a mistake an operator has to fix, not something to guess around. In the tests I split the text at byte 30 into two members so that a line straddles the member boundary; that checks the decoder joins the output rather than parsing each member on its own.

The progress callback's received and total counts become long long, matching the other callers of the progress hook. A test trace stored in pairs of int would no longer fit, so progress_trace and its record signature need widening too. The fetch code, and anything else that forwards progress, still needs a look so that no narrowing remains.

The tests should pin down several things. Two members decode to the three entries. Trailing junk and trailing zeros still give three entries but log the ignore message. A doubly compressed body gives -1 with no entries. A bad last line without a line feed gives -1 in every framing, with the exact two-line log.